Device groups cannot apply internet paths today. The default back end builds the device groups module with no device network policy module, so any group rule that routes devices over a given internet path is refused as unavailable. I want the back end to build a device network policy module. It should sit over the same inventory, device policy module and gateway module as everything else and keep the one shared journal. Device groups should be handed that module so these rules can work. The module should also be reachable from the shared modules, and building it should appear in the recorded construction order.

Right now SharedModules knows about the device policy module, network rules and device groups, but nothing that routes a device over a path. The device_groups factory takes the group store, the inventory, a DevicePolicyPort and the insights. The default factory passes nullptr as the route argument to newDefaultDeviceGroupModuleWithStore, and its comment says internet paths are refused as unavailable. The gap is in the wiring: there is no slot to build the network module, and no way to hand it to device groups.

I'll add a device_network_policy factory to the factory struct. It takes the inventory, the DevicePolicyModule, the gateway module and the shared journal, and it keeps that journal. This mirrors device_policy, which already receives the journal instead of owning one. I also add a device_network_policy_ member and a deviceNetworkPolicyLocked helper, plus a public deviceNetworkPolicyModule accessor that takes the mutex and calls the helper. The helper returns the member unchanged when no factory is set, so the value stays null in builds without one. Otherwise it calls ensureDevicePolicyLocked first and builds the module lazily from deviceInventoryLocked, gatewayPolicyLocked and taskTransactionJournalLocked. Because it needs the concrete DevicePolicyModule and not just the port, the factory signature names that type. The header needs a new forward declaration in the devicepolicy namespace for this.

For device groups I could keep the factory signature and have deviceGroupsLocked build a route port itself. That would drag devicepolicy route-port knowledge into SharedModules. It is cleaner to pass the network module through as one more argument, placed between the policy port and the insights. The env's default factory then converts it with networkPolicyRoutePort. deviceGroupsLocked calls deviceNetworkPolicyLocked after ensureDevicePolicyLocked, so groups always see the module when a factory exists. The header comments on the factory and on deviceGroupsModule have to say this.

Edge cases start with a null module. When no factory is set, device groups get a null module, and networkPolicyRoutePort probably needs to handle that, which I should check. Builders that don't set the factory keep the old behaviour. Since building is lazy and guarded by the member, repeated calls must return the same object. The helper returns the member by const reference, like the other Locked helpers, so that reference must stay valid as long as SharedModules lives. The "nothing is read yet" note in the builder suggests construction must not touch the inventory or the network, only capture references.

Outside this header, BackendEnv needs a new_device_network_policy entry, with a default that calls NewDefaultDeviceNetworkPolicyModule. BackendBuilder::Build must forward that entry into the factories. The eager construction step should go right after devicePolicy and be recorded as "deviceNetworkPolicy". Existing tests that define device_groups lambdas need the extra parameter.

Tests should pin down the construction order, with deviceNetworkPolicy between devicePolicy and floatingGateway. They should check that deviceNetworkPolicyModule returns the same non-null object on every call. They should also check that its transactions() is the back end's one journal and that its inventory() is the shared inventory.